The source and test files do not match the project's clang-format style. There are over-long lines, a multi-line empty anonymous namespace, and trailing comments that are not aligned, so running the formatter produces noise in unrelated changes. Bring the files in line with the formatter output so that later changes stay clean. Program behaviour must not change.

In COpFile's file the empty anonymous namespace spans three lines. The formatter collapses it to a single `namespace {}  // namespace` line. The `required` table in ReadLiveUpdateCfgIni has one key/member pair per line. The formatter packs these pairs two to a row with aligned columns. I am keeping whatever the formatter emits instead of hand-tuning the layout or adding `// clang-format off` here. The table's entries stay the same: OUTSIDE_DOWNLOAD_URL, BIN_FILE, SPLASH_BMP_FILE, LIVEUPDATE_DIALOG_WINDOW_NAME and LIVEUPDATE_VERSION, still matched to the same members. The missing-key check that follows does not change either.

The test sources need the same pass. Long loops, conditions, stream chains and lambdas get wrapped, and trailing comments get realigned. The big INSTANTIATE_TEST_SUITE_P table of Flow rows is different, because reflowing it would destroy its readable one-row-per-case shape. So I wrap that table in clang-format off/on markers instead. Nothing here changes meaning, so no new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter should leave every file unchanged.